Commands that write chords each handle the follow-up on their own. In a transposed song the written chords do not move with the notes when the song is transposed again. After a failed write, the chord array no longer matches the track. A pending chord import is left open. Every chord-writing command should leave the song in the same consistent state.

Today a command that writes chords calls InsertXFChordEvents, then sets XF_Counter to the number of chords it meant to write and calls ReadXFChords. That count can be wrong, because InsertXFChordEvents gives back how many it actually inserted, and a chord at the song's end may not be inserted at all. ReadXFChords also leaves ChordOrgTone and BassOrgTone where the read bytes put them. In a song with a nonzero TransposeOffset, those bytes are the pitch as played, so a later transposition starts from the wrong base. If insertion throws EMidiError, the array is never read back. ChordImportPending is never cleared.

I'll put the whole sequence in one function next to InsertXFChordEvents. It sets XF_Counter to 1 so ReadXFChords counts the events itself. It reads the chords back and sets each original tone to the read tone moved back by TransposeOffset. It does the read-back before rethrowing an error, and clears the pending import only on success. Callers such as the test helper then just call it. Tests should pin down three things. First, a chord at the end is dropped from the returned count and from XF_Counter. Second, the pending flag is cleared. Third, a chord written at +2 reads back as its as-read pitch after transposing back to 0.